BatchRun keeps the batch's source list in several parallel public members: the file elements, a per-file folder index, the folder list, the last folder and a count. Callers and tests edit these fields directly and can leave them out of step. The source list should live behind one owner that keeps its own bookkeeping consistent. The stop tests and the other callers should set sources through that owner.

Right now BatchRun exposes m_arrSourceFiles, m_arrSourceFolderIndex, m_arrFolders, m_strSourceFolder and m_nSourceCount, and it adds ClearSources, AddSourceFile, AddSourcePath and SetSourcePaths on top. Fixtures push "/name" entries onto m_arrSourceFiles and then set m_nSourceCount by hand. Nothing in that path fills the folder index, so those lists can drift apart. AddSourceFile also updates the private m_folderIndex map and m_nLastFolder. I am moving all of this into a BatchSources member called m_sources. It offers SetPaths, Add, Clear, Count, Element, Path, LastFolder and SetLastFolder. With that, the invariants sit in one class, and I don't have to keep adding more accessors to BatchRun.

The stop tests in this file only need SetSourcePaths replaced by m_sources.SetPaths. The same goes for the scratch-batch helper, the memory probe and the dialog, which also reads Count and Element(0). The fixtures switch to Add and SetLastFolder. SourcePath and SourceFolder go away, and m_nStandardInputSource is dropped from BatchRun. Its readers probably need a look. Tests should pin down that a bare name still resolves to "./b.txt" and that the duplicate-name complaints stay the same.